Converting a chart waypoint file to GPX and back loses everything on a W line except its name, coordinates and value. Field 2 and the fields from 8 onward come back as the default display fields. A round trip should keep them, so the chart shows waypoints as they were.

Today ConvertChartToGpx fills a waypoint point with its line number, name from field 1, and the coordinates and value, then hands it to assembly.Waypoint. Field 2 and everything from field 8 on never reach the GPX side. On the way back, the chart writer has nothing to go on and always emits kWaypointDisplayFields. I read those extra fields straight from the raw text with WaypointFieldTwo and WaypointFieldsFromEight, not from ChartLine. ChartLine keeps only fields 0 to 5, and the tail has to stay verbatim, including the ";" before field 8, so it can be written back unchanged. When the collected fields equal kWaypointDisplayFields, I clear them so that ordinary waypoints carry nothing extra and the writer's default applies. The fields must be cleared after each waypoint, because point is reused for track points.

Edge cases are a line with fewer than 3 or fewer than 9 fields, where the helpers return empty views, and a line whose field 2 is the last field. On the GPX side, the sink has to write the fields out, with eight-bit changes applied only to waypoints. Tests should cover a non-default W line surviving chart to GPX to chart byte for byte, and a default line producing no extra data.